Two statements in the "Lanternfall floor" SDL program run well past the line length the rest of the code keeps to: the window creation and the audio-device open-and-unpause. They should be wrapped to match the project's formatting, with exactly the same behaviour, so the program reads cleanly and stops standing out in formatting checks.

This program initialises SDL video and audio and creates an 800 by 600 window titled "Lanternfall floor" with a software renderer. It then opens an audio device whose callback, `Silence`, fills the stream, unpauses it, and ticks frames at 1000 / 60 ms. Two of its statements each sit on one very long line. The first is the `SDL_CreateWindow` call with its centred position arguments. The second is the `if` whose initializer opens the device and whose body calls `SDL_PauseAudioDevice(device, 0)`. Neither line is wrong; both are only longer than the surrounding code allows, probably beyond the formatter's column limit.

I only re-wrap them. The window declaration breaks after the `=` and puts the call on an indented continuation line. The `if` keeps its init-statement, so `device` stays scoped to that condition, and its body moves to its own indented line. I could hoist `device` into a separate declaration or add braces, but that changes more than the line length needs. Nothing about arguments, order or control flow changes. A test has no new behaviour to pin down: the program should build and run as before, and any timings taken against it should not move.